The generated monument animations paint over the time bar. On the game screen the monument is drawn after the time bar, and in some layouts the bar stands just right of the monument's usual place. Any part of a wide monument painting that reaches past that point covers the bar. The monument art should stay within the columns left of the time bar in every layout, with its base still on the ground line. The ground shadow under the stages should also follow the monument's real footprint, not a fixed position, so a narrower monument does not sit beside a misplaced shadow.

Right now CompleteMonument gets only the level. It paints the level's Painter straight onto a MonumentW x MonumentH canvas, then weathers and bevels it. Nothing limits how far right the drawing goes. MonumentStage always puts a fixed GroundShadow centred at x 150 with half-width 128, whatever the monument's shape. The time bar's x position depends on the layout, and the monument is drawn after it. So a monument painted wide enough, for example at 800 x 600, covers the bar.

The fix needs the width that fits. For each layout it is GameScreenTimeX minus the level's ConstructionX, less a 2-pixel margin. The smallest value over all layouts, capped at MonumentW, is a number I can compute next to the layout helpers and pass in as fitW. I could change each Painter to draw narrower, but that would be seven hand-tuned edits, and they would break again if a layout moved. A single generic scaling step is better. I paint into a raw canvas first. Then I find the leftmost and rightmost columns whose alpha is above 0.02, and use k = min(1, (fitW − 4)/(r − l + 1)). With that I draw the raw canvas onto the final one, shifted so the content starts at x 2, scaled by k around the base line B so the feet stay on the ground. Weathering and bevel run after the scaling, so their grain keeps full resolution. If the painting is empty (r ≤ l), k stays 1. Because of the min, nothing is ever enlarged. The translation 2 − l·k still moves the content so it starts at x 2 even when k is 1.

Once the monument moves, the fixed shadow is wrong. In MonumentStage I take the opaque span of the full picture on a row a little above MonumentBase (MonumentBase − 3). I centre the shadow on that span with a small offset and size it from the span's half-width. If the row has nothing in it, I skip the shadow. The header comment and the declaration need the new parameter, and the registration call has to pass MonumentFitWidth(ctx, level).

A test should render each level's complete monument and check that no pixel with alpha above the threshold lies at column fitW or beyond. It should also check that the base row is still occupied at B. For an already narrow monument, the scale should be exactly 1.